When vell-render is given a command line it cannot parse, its error messages are inconsistent about where to look next. Unknown options end with a short "(see --help)" suffix, while ambiguous options, missing values and "takes no value" errors give no pointer at all. GNU tools instead print the error and then, on a second line, "Try 'vell-render --help' for more information." Every option-syntax error should end that way, so the tool behaves like the filters people already know.

In parseOptions, the getopt loop turns a '?' result into one of several messages. A long option given a value it does not take produces "--name takes no value". An unknown short option produces "unknown option '-X' (see --help)". A prefix that matches more than one long name is reported as ambiguous, with the candidates listed. Anything else becomes "unknown option '...' (see --help)". A ':' result gives "needs a value". Only the two unknown-option cases point at help, and they do it inline, as a parenthetical.

I'll add a small local lambda, syntaxError, that appends "\nTry 'vell-render --help' for more information." to a message. I'll route all six syntax returns through it and drop the "(see --help)" suffixes. I'm keeping this inside parseOptions rather than in the shared error printer because semantic usage errors, such as -j without --out-dir, are not syntax errors and shouldn't get the hint. The caller probably adds the "vell-render: error: " prefix and the trailing newline. The second line then comes out bare, as GNU tools print it, and exit code 2 should stay. Both of those still need confirming.

The table test in ThoseThatDoNotApplyAreUsageErrors expects "unknown option '--colour' (see --help)". I need to check whether it compares the whole message or only a prefix. If it compares the whole message, every syntax row will need the new line. At minimum the unknown-option expectations lose their suffix. I also want an end-to-end test in VersionHelpAndExitCodes: "in.wav --colour" should exit with 2 and write exactly "vell-render: error: unknown option '--colour'\nTry 'vell-render --help' for more information.\n" to stderr.